The file interface has no way to ask whether anything is at a path. A new settings file feature needs that question answered, including for folders and dangling links. Separately, the headless file backend's ReadFile throws instead of failing cleanly when handed a folder.

IFiles is gaining a pure virtual Exists, so every backend has to implement it, HeadlessFiles included. The POSIX version uses lstat and counts a dangling link as present, because the player put it there. The headless one should agree. Plain std::filesystem::exists follows links and would call a dangling link absent, so I pass symlink_status into exists. I use the error_code overload so a permission problem reads as false rather than throwing. A test should check a regular file, a folder, a dangling link and a missing path.

While in ReadFile I want to fix how it handles a folder. An ifstream opens on a folder, so the `if (!in)` check passes, and then the first read throws. I check is_directory first and return nullopt, matching a missing file. If the error_code overload hits an error, I treat the path as not a folder and let the stream decide. A test should confirm that reading a folder yields nullopt without throwing.